Working out links for a network with large switched LANs is far too slow and memory-hungry. Every interface on a segment gets its own copy of all the other members' ends, so a LAN of k interfaces holds about k times k ends, and everything that later walks those lists repeats the work. The same neighbours should come back for each interface, with its own end left out and cables unchanged. Callers that compute routing should also be able to see each segment as a whole, know where an interface sits in it, and tell whether an interface's updates reach every address on its link.

Today `Links::find` builds a local vector of `LinkEnd` for each segment from `segments.all()`. Then, for every member, it appends every other member's end to `reached_[key_of(device, interface)]`. Cables and circuits add their single far end to the same map, unless the interface is already there. `reached_from` returns a reference to that interface's vector, or to a static empty one through `no_ends()`. The copying is quadratic in segment size, and so is any caller that walks the neighbours of every member.

The fix is to keep one list per segment and let each member see it with its own entry skipped. I store the lists in `lists_` and put the segments first, so `segment_count_` marks where the cable lists begin. `at_` maps each interface key to the list it uses, a pointer to its own end, and its index. `reached_from` then returns a light `LinkEnds` view over the list whose iterator steps past `own`. A cable's far end goes in as a one-element list with `own` null, so it comes back unchanged and I need no second kind of storage. I considered keeping the per-interface vectors and handing out indexes instead, but that still costs k times k storage. It would also not give routing code what it needs next, which is the segment itself: `segment_count`, `segment_ends`, and `place_of` returning segment and position, or -1 for an interface on none, cables included. `carries_all_updates` is a cheap check that an interface has no maps, so a caller can skip the per-address `carries_updates` test.

Pointer lifetime needs care. I take the `own` pointers only after every segment list is built, so no inner vector grows afterwards. Later `push_back`s for cables may reallocate the outer `lists_`, but moving a vector keeps its heap buffer, so the pointers stay valid. Copying a `Links` would leave `at_` pointing into the source's lists, though. I need to check that it is only ever moved or built in place, and probably stop it from being copied. I write the segment entries with `try_emplace`, so a key seen twice keeps its first place. Before, `reached_[key]` collected ends from every segment the interface was on. I need to check whether `Segments` can ever put one interface in two segments, because a merged list is no longer possible. The cable loop still skips any interface already present, now by checking `at_`.

`reached_from` now returns a value view instead of a `const std::vector&`. Range-for callers keep working, but anything that calls `size()`, indexes the result, or stores the reference has to change; the view offers only iteration and `empty()`. The header also needs `<cstddef>` and `<iterator>` for the iterator typedefs. The routing-table side can then use the segment accessors, which is where the speed should come from.

A test should pin down several things. On a LAN of three, each member reaches exactly the other two, in segment order, and never itself. A cable end reaches exactly its far end, including a Frame Relay end marked not `addressed`. An unknown interface gives an empty view. `place_of` gives the right segment and position for LAN members and -1 for cable interfaces. `carries_all_updates` is false only where maps exist. A network mixing many cables after several segments should still iterate correctly after the outer list has grown.